When I load a WAV file that already carries cue markers, for example slices set in another editor or sampler, the loop always comes up with no slice points and I have to place every one again by hand. Loading such a file should turn its cue markers into slice points, as long as they fall inside the audio. Files without usable markers should load as they do today.

Today slotLoadLoop builds a new Slice from the file, swaps it in under m_mutex, sets m_endMarker and returns false when no audio came out. Per the header, loading empties the slice points, and nothing reads the markers a WAV file may hold. I'll add a WavCueReader that returns the cue positions as frame numbers, ascending and each listed once. I call it next to the Slice construction, before the lock, because parsing the file takes time and a render must not wait on it. Once the loop is installed and the empty-audio case has already returned, I pass the frames to a new public method, setSlicePointsAtFrames. It takes the mutex itself and emits slicePointsChanged.

The method converts each frame to a slice position as twice the frame, matching how the code compares against m_endMarker. It drops frame 0, since a cut there is meaningless, and drops any position not below m_endMarker, because the decoder can deliver a few frames fewer than the header claims. If nothing is left, it returns without touching the slice points or emitting, so files without markers behave as before. A test should load a WAV whose cues include 0, some interior frames and one past the decoded end, and check that only the interior ones become points. It should also check that a file with no cue chunk still leaves the slice points empty.